The batch tool can value a portfolio and print its summary, but it cannot also save that summary by scenario to a file, and it cannot produce a scenario's PDF report at all. Both are wanted from the command line, as `cartera --resumen ARCHIVO …` and `informe RUTA_BD ESCENARIO SALIDA.pdf`, so they can run unattended. The usage text should list both.

The command table pairs each command name with an exact argument count and a handler. `mejor-estimacion` already appears twice, with 5 and 7 arguments, so its optional `--flujos` pair is accepted. `cartera` is probably listed only for its plain three-argument form. `cartera --resumen ARCHIVO RUTA_BD CARTERA.csv SALIDA.csv` has five arguments, so I add a second `cartera` row with count 5 that calls the same `ComandoCartera`. This follows the existing pattern and avoids general optional-argument parsing in the dispatcher. `ComandoCartera` then has to find the flag and its file, write the summary through `EscribeCuadroCartera`, and pick a workbook when the name ends in ".xlsx".

`informe` takes three arguments and goes to `ComandoInforme`. It needs a QGuiApplication, which `main` has to create for that command only, so other commands stay as they are. `UsoLote` must document both forms, with `--resumen` placed before RUTA_BD. Tests should check that five-argument `cartera` reaches the handler and writes the summary. They should also check that `informe` with three arguments produces the PDF, that wrong argument counts still print the usage, and the usage text itself.